The live measurement finds flashes and cuts in the picture, but it cannot yet tell whether the recorded sound dropped out. When the sound server's queue runs dry, it plays exact digital silence, and we cannot see that in the recording. We want such holes in the recorded sound found, with when they happen and how long they last. The quiet before the music starts and after it ends must not count as a hole.

The analysis file already works on a recorded Sound, for example with music_position_at_cut, and it has sample_time to turn an index into a time on the recording's timeline. Nothing yet looks for stretches of silence. A dropout shows up as samples sitting at zero, but a dithered or converted signal may wobble by one step. So I count any value from -1 to 1 as quiet. I only look for holes that lie strictly inside the sound. To do that I first skip the quiet run at the start, then the quiet run at the end, and search only what lies between. A run counts if it is at least ceil(min_seconds × rate) samples long. Using ceil means a run that falls just short of the length is not reported.

An all-quiet recording leaves first past last, so the function returns nothing. The test should check a number of things. A quiet lead-in and tail are ignored. A 12-sample hole of ±1 is found, with the right time and length. A short hole is counted only when the minimum allows it. A quiet passage of ±2 is not counted as silence.